The C++ sources have drifted out of a single layout. Some anonymous namespaces end with a bare closing brace, while others carry a "} // namespace" comment with varying spacing. Constructors with empty bodies sometimes put the braces on separate lines. Initializer lists and long call arguments are wrapped by hand in different ways, and include blocks are not sorted. The code should be reformatted so all of it follows one consistent style. Behaviour must stay exactly the same, and diffs and reviews should stop being noisy with layout churn.

In the menu-building file, the anonymous namespace holding RecentFolderWidth closes with a bare brace. The MainMenus constructor has an empty body spread over two lines. In BuildChanges, the loop over mnfReviewChanges, mnfUndo and the other items is broken in the middle of the braced list. In FillRecent, the elidedText call runs past the line width the rest of the code keeps to. Other files have the same drift. KeyPreview and LogoutQuestion put one initializer per line with leading commas. bvlCompare has unsorted includes and hand-wrapped calls. A test file writes its namespace closer with a single space before the comment.

The cause is that each of these was formatted by hand rather than by one agreed set of rules. I am applying the same layout everywhere instead of fixing these spots one by one. That layout includes "}   // namespace" with three spaces, empty constructor bodies as {} on one line, packed initializer lists, alphabetically sorted includes, and breaks after the assignment or before the ternary colon when a line is too long. Hand-fixing would just drift again.

The risk is purely textual. No token may change, and string literals such as the menu captions and the "&%1 %2 (%3)" format must stay byte-for-byte. Sorting includes in bvlCompare could in principle expose an order dependency, so that file has to rebuild cleanly. The check is a full build plus the existing tests, for example TestSettingFilesWindow. Its assertions only change wrapping, so they should pass unchanged, since the code's behaviour does not change.